Several source and test files no longer match the project's formatter style. Long string concatenations, parameter lists, trailing comments and initializer lists are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated whitespace noise ends up in later changes and reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or output, including the JSON that fitResultsJson emits.

In fitResultsJson, each fit slot is written as one long chain of string concatenations appended to json: slot, eq, coefficients a through e, dev2, maxrel, the equation text and the grade. The formatter wants a different layout. It breaks right after `json +=`, indents the chain one continuation level, and puts `dev2` on its own line instead of sharing one with `e`. The other affected files have the same kind of drift: the appendFitSlot declaration and definition, the Dev1/Dev2 lines in renderBlock, the gradeIndex line in writeSummary, trailing-comment alignment in BlockRow and FitBlock, and some test initializer lists. I plan to run the project's formatter over all of them rather than hand-wrap each one, so the result is whatever the tool settles on and stays stable under later runs.

This has to be whitespace only. I won't rewrite the concatenation as a stream or split it into smaller statements, even though that would read better, because that would be a real change mixed into a formatting pass. The separators, key order, the `k == 1` newline handling and the closing `"\n]\n"` versus `"]\n"` choice must produce exactly the same bytes as now. The existing tests that compare JSON output, block rendering and data-line splitting should pass without edits. After that, a dry run of the formatter should report no changes.